Notes are plain Markdown-ish text, but the editor gives no help with inline formatting. There is no quick way to make a word bold or struck through. Markers such as **milk** are not drawn differently, so they read as clutter. When rich text is pasted from a browser or a document, its bold and italic are lost.

I want the common style shortcuts to work: Ctrl+B toggles bold, Ctrl+Shift+X toggles strikethrough, and so on. Formatted words should be drawn in their style with the markers faint. Pasted rich text should keep its styles as markers, and a large paste must not freeze the editor.

Today TextArea::insertFromMimeData takes only source->text() and drops any HTML. Nothing in keyPressEvent handles Ctrl+B and the like. Ctrl+Shift+L is handled before listKey to toggle the checklist, so style keys can go in the same place, guarded by isReadOnly. The checklist highlighter already restyles items and bullets, and it is the natural place to draw bold weight and faint marker colour per paragraph. I'd keep the styling in shared formatting code so that ChecklistEdit and TextArea behave the same. A private copy in each editor would drift apart.

The edge cases matter more than the happy path. Ctrl+B with no selection should act on the word under the caret. Pressing it a second time should remove the markers again rather than nest them. A selection across two list items has to wrap each item's text separately inside its "- [ ] " prefix, because markers apply to one line only. Afterwards the selection should still cover the same words, now including the inner markers. For paste, converting HTML to markers may be slow on long input, so that work should run off the GUI thread. The result should then land through a callback that checks isReadOnly again, since the note may have become read-only in the meantime. pasteWithoutWaiting also needs to pass HTML along, not only text. Heading sizes depend on the text font, so rehighlight on font or scale changes.

The test should cover several things. Ctrl+B on "milk" gives "**milk**" and toggles back. The layout formats should show bold weight on the word and a marker alpha below 0.5. Ctrl+Shift+X across two items gives per-line "~~", and the selection should be pinned exactly. A 5000-character HTML paste should end up as "**big** " plus the text; wait for it with QTRY because it is asynchronous. A benchmark of typing into a 100 KB note should check that restyling stays cheap.